The corpus page test runs over two real books, and a missing file in the shared corpus is handled the same way at any point in the run. If the first book is present and the second is absent, the test is reported as skipped partway through, so the annotations book silently gets no coverage. The test should skip only when the shared corpus is absent altogether. If the corpus is there but one of its books is missing, the test should fail. Each failure should say which book and which layout it came from.

Right now `ReadingsStandBesideTheirBasesAndFootersCountPages` loops over "bocchan.sjis.txt" and "aozora_annotations.sjis.txt". Inside that loop it reads each file and calls `GTEST_SKIP` when the read yields nothing. The skip sits inside the per-file loop, so a checkout that has bocchan but lacks the annotations file runs the first book's four layouts and then marks the whole test skipped. That hides the missing book. The trace is also split between a `SCOPED_TRACE(name)` and a separate direction/width trace. The three braced loops leave the closing braces piled up and mis-indented near the `EXPECT_GT(readings, 100)` check.

I want a single presence check up front, using bocchan as the marker for "the corpus exists", and a `GTEST_SKIP` only there. After that, each book is read inside the loop body and guarded with `ASSERT_TRUE(text.has_value())`. A missing annotations file then becomes a hard failure that ends the test, not a quiet skip. I'll nest the name, direction and size loops without braces around a single body and fold everything into one `SCOPED_TRACE` that names the file, the direction and the width. The extra closing braces go away. Reading the file once per layout repeats a little I/O, but it keeps the body self-contained, and `book.txt` is then written per layout iteration as well. A test run should show three outcomes: a skip when the corpus directory is absent, a failure naming the book when only the annotations file is missing, and all eight file-and-layout combinations exercised when both are present.